The model-backed dataset and the SQL dataset each have their own routine for de-duplicating column names. The model one sits in an anonymous namespace. Today the two copies happen to agree, but if either is edited they can drift apart. A model column and a query column with the same clash should always get the same name, such as CustNo_1. We want one shared rule that both dataset kinds follow.

The model dataset keeps a private uniqueName in its anonymous namespace. It is the same loop as UniqueColumnName in the SQL code: keep the name if no def matches it case-insensitively, otherwise try name_1, name_2 and so on. It is used in two places. The first builds defs from the header data. The second checks whether an existing store still matches, comparing each generated name with FieldAt(c)->FieldName(). That check only holds while both call sites produce identical names. Having two copies of this rule is the need here. Including the SQL header from the model dataset would tie it to QSqlRecord and sqlite3 for no good reason. So I want the function in the field header next to TFieldType, since its signature already depends on that type and on std::pair and std::vector.

So I'm moving the declaration, with its CustNo_1 comment, into the field header, which now needs <utility> and <vector>. The definition goes into the field source. I delete it from the SQL source and header and drop the local copy here. Both call sites switch to UniqueColumnName. I should check that the SQL code still sees the declaration through its includes. A test should pin case-insensitive clashes (id and ID become ID_1), blank headers numbered from c + 1, and the store-match check still returning true for an unchanged model.